The preference dialog tests check "Cancel writes nothing" twice, in two near-identical tests: one for the general options dialog and one for the file-locations dialog. Each shows its dialog, changes one field, presses Cancel and asserts the ini file does not exist. The duplication makes the suite longer and means the same rule has to be kept in sync in two places. I want one test covering both dialogs, so the rule that cancelling any preference dialog leaves the ini file untouched is stated once.

Today `GeneralCancelWritesNothing` builds a `TAlgemeen`, ticks `cbAfsluitbox`, clicks `CancelBtn`, checks that `result()` is `QDialog::Rejected`, and then checks that `IniFileName()` does not exist. `FileLocationsCancelWritesNothing` does the same with a `TLokatieBackupForm`. It types "/somewhere" into `EditBackup`, cancels, and checks for the file. The differences are the dialog, the field that gets changed, and the `Rejected` check, which only the general test makes. The file-existence check is the whole point of both tests.

I'll merge them into one `CancelWritesNothing` test. Both dialogs are driven in sequence, and the file is checked only once, at the end. A single final check is stricter than it looks. If the ini file is still missing after both cancels, neither dialog wrote anything, so nothing is lost by dropping the check in the middle. I considered a loop or helper over dialog types, but that seems overkill for two dialogs with different widgets to poke. Writing them out inline stays readable. I keep the `Rejected` check on the general dialog. The locations test never checked its result, so I don't add that check now. The change is a tidy-up, not new coverage.

One edge case: the two dialogs now share one fixture. If `TAlgemeen`'s cancel did write something, the test would still fail, just without saying which dialog did it. That is an acceptable loss in diagnosis. The fixture probably sets up a fresh directory per test, so the starting condition is the same as before. No other code needs changing.